Text laid out inside a rectangle can have ink that falls a pixel or two outside it. The bar of a "T" or the dots over a capital "Ä" come from the glyph's bearing and extend past the character cells, so clipping to the rectangle cuts them off. When the ink would fit, it should be kept whole inside the rectangle. Text wider than the rectangle should stay where its cells put it.

Right now layoutText places each line only by its character cells. The x position comes from the alignment flags, and y steps down by lineHeight, so the box is exactly the width of the cells. The glyphs' real ink can reach past that box, and once drawText clips to the rectangle, those outer pixels disappear. What I want is to measure the ink with glyphBox after a line is placed and shift the line just far enough to bring that ink back inside rect.left..rect.right.

A small helper, intoRange, returns the needed offset. It returns zero when the ink is empty or wider than the range, so a line that overflows anyway keeps its cell position and its alignment. Vertically, I unite the ink of every line and move the whole block by a single offset, which keeps the line spacing unchanged.

I'm nudging the ink rather than widening the rectangle, because callers choose their rectangles and clips. The group box label gets a spare pixel on each side for the same reason.

The test should check three things:
- For left, right and centre alignment, with texts like "TJY", "ÄÖÜ" and "yjg" in a rectangle barely wider than the text, the ink lies entirely inside the rectangle.
- "WIDE" in a narrow rectangle keeps box.left at the rectangle's left edge.
- Each case lays out as a single line.